When I give a download my own name without a video extension, such as "Clip", the file stays "Clip.flv" even when the media turns out to be MP4 or WebM. A name without a container should take the media's real extension. A name with one should keep it.

Right now the New Task dialog adds ".flv" to any name that fails HasVideoExtension, but only for its own checks. CTaskTable::AddTask then marks every non-empty rename as bOwnName, so the ".flv" default is probably never handed to WithMediaExtension for replacement. A name the user chose and a default the user never picked are treated the same. I want one rule that both the dialog and AddTask call. It returns the file name and says whether its extension still waits for the media. A typed video extension stays fixed; anything else gets ".flv" and is replaceable. The dialog validates that resulting name, but the entry keeps the text as typed, so AddTask can apply the same rule itself. Callers other than the dialog probably pass a typed name too, so they need a look.

Tests should pin down several cases. "Clip" becomes "Clip.flv" and is replaceable. "Clip.flv" and "Clip.MP4" are kept. "a.flv.txt" becomes "a.flv.txt.flv", ".mp4" becomes ".mp4.flv", and "Clip." becomes "Clip..flv". Each of those three stays replaceable.